When a 3dp document is saved and opened again, an object whose vertex colours are all the default grey (a material's default diffuse colour) comes back with no colours. Its real colours are silently lost. Those colours should survive the round trip, and an object that never had colours should still read back with none, even when both kinds sit in the same file.

As I understand the writer, an object without colours still gets grey written for its corners, at DefaultVertexColor. The reader then probably treats a mesh whose corners are all that grey as colourless and drops them. That guess cannot tell apart "written grey because there were no colours" from "the object's own colours happen to be that grey". Looking only at colour values cannot settle it, so I want the file itself to carry whether an object had colours, with the reader trusting that rather than the values. I still need to check how the format lets me record this per object. If the marker is shared by the whole document, a model that mixes a grey-coloured object with a plain one would break again.

That mixed case is what the test should pin down. I'll build one model with two triangles. The first has three corners coloured DefaultVertexColor, and the second has no colours. I write it to a temporary .3dp, read it back, and assert there are two objects. The first object's colours must equal the originals, and the second's must be empty. I'll finish with expectSafeModel, so the read model stays consistent otherwise. The existing tests for colourless objects should keep passing unchanged.